Report layout assumes portrait letter paper. Centred title lines and the page number are placed at fixed positions, so on other paper sizes or orientations they land off-centre or short of the edge. Worse, first-page title lines can run over the top logos. Layout should follow the actual printable width and keep text clear of logos.

Today the header declares kPageCentre as 5760 and kPageRightEdge as 11520 in twips. Those values only fit portrait letter paper, yet centred lines and the page number are positioned from them whatever page is printing. The layout code already has setup.page.printableWidth, and it places the right top logo against it, so the right thing is to centre on half the printable width and end the page number at that width. I'll drop the two fixed constants so nothing keeps using them. One use of 11520 remains: the bottom logo's width cap. That's a size limit, not a position, so I'll keep it under its own name, kBottomLogoMaxWidth, and note in a comment where the old 5760 and 11520 came from.

While in here, the title block on a first page needs to respect the top logos. Title lines beside the logos get word-wrapped to the space between them, with a single overlong word left whole. Whatever follows the title starts below the logos. Every caller of the removed constants still needs a look. Tests should pin the centring on a non-letter width and the wrapping beside logos.